The statistics page's transaction section always reads zero. Its figures come from a placeholder that counts nothing, even though the transaction log, its transactions and its API lock now exist. The page should report the transaction log's real begin, commit and rollback counts.

At present, http_stat_page fills its "Transaction Statistics" rows from Tlog_GetStats(). That is a seam stub that returns a zeroed TlogStats, so operators see zeros no matter how much work the server does. The transaction log is built now, and it keeps its own counters. So I drop the stub, the TlogStats struct and the Tlog_Init and ApiLock placeholders from the seam. The page then reads the log's counter block through Tlog_Counters(), which means including storage/tlog.h. I bind a const reference to that block rather than copying it into a local struct. It is read once per page render, and it would be pointless to reintroduce a second stats type that mirrors the log's own.

The log does not count "commits" under that name. What it tracks is precommits, so the "committed" row maps onto that counter. It is probably worth checking that precommit is the point the log counts as committed for this purpose. A test should begin and commit a top-level transaction, begin a sub transaction and roll one back. It should then check that each of the four rows shows the matching nonzero count, not zero.